When another thread loads a picture while the engine runs, it holds the engine's resource lock for the whole file read and decode. Any engine-thread work that needs that lock stalls until the load ends, so background loading does not help the frame. The engine's thread should wait at most for the short moment a loaded picture is entered. Shut-down must not finish while such a load is still running, and it must refuse new ones with a log line. Also, code in a user's registered image reader is currently allowed engine-thread-only calls; its calls should be judged as those of the thread it runs on.

Today every call another thread may make wraps its whole run in a ResourceCall, which holds the recursive resource lock and raises resourceCallDepth. ReadImageToBaseImage opens with one, so the reading and converting of a picture happen under the lock. Any engine-thread code that takes ResourceLock waits for the full decode. A second problem comes with this. AllowOnlyOnEngineThread lets a call through when resourceCallDepth is above zero. The registered image readers run inside that frame, so anything the user's reader calls passes as if the engine had made the call.

I want picture calls on other threads to run without the resource lock and take it only to enter their table entry. Sounds and models keep ResourceCall for now. Without the lock, though, nothing stops ShutdownEngine from tearing the engine down under a running load. So I am adding a separate frame, LoaderCall, which counts running picture calls under its own mutex and signals a condition variable when the count reaches zero. EndLoaderCalls sets an "ended" flag and waits for that count. ShutdownEngine calls it before it takes the resource lock for ShutdownLocked, so the wait never holds the lock the loaders still need for their entries. A simple narrowing of ResourceCall's scope would not give that guarantee at shut-down, which is why I am not just moving the lock.

Edge cases follow from this design. On the engine's thread, and while no engine is bound, LoaderCall does nothing, because OnEngineThread is true then. Nested picture calls on one thread count only the outermost, tracked by a thread_local depth. Only the outermost checks admission, and a refused one writes "%s refused: the engine is ending". The flag starts as ended and BindEngineThread clears it before setting bound, so a load cannot slip in between two engine runs. A loader must not wait on the engine's thread while shut-down waits on it, and I probably need to check that no picture path queues work and blocks on it. For the readers I am adding UserCodeScope, which saves resourceCallDepth, zeroes it, and restores it afterwards.

More has to change alongside this. The reader table is read as a copy under the lock, since AddImageReader writes it under the lock. Handle tables have to allow lookups without a lock, so the engine's thread is not held up by a loader entering a slot. I plan to do that with paged atomic slots. OnEngineThread moves to a thread_local flag, lifecycle fields that any thread reads become atomics, and shut-down releases the code-page converters and thread storage.

A test should load pictures on a worker while the engine's thread keeps taking the resource lock, and confirm it is not held for the decode. It should also check that shutdown returns only after a running load finishes, and that a load started after shut-down began is refused with the log line. Finally, a registered reader that calls an engine-thread-only function from a worker should be refused, while the same reader on the engine's thread passes.